The emulator tests repeat themselves: some cases check behaviour that other cases already cover, and the camera stream cases each start their own video and wait for frames. The suite should be leaner, with no coverage lost, so it runs faster and is easier to maintain.

EmulatorProtocolTest has a slot, replyHasFiveFields, that only checks how reply joins its fields with colons and its arguments with pipes. It covers an enabled query, a setter with three pipe-joined arguments, a call with nothing filled in, and an error with a name and message. That five-field layout is probably already exercised wherever replies are built, so this slot adds little. Before I drop it, I still need to confirm that the error-name and error-message fields are checked somewhere else. I also need to check whether reply, or anything that only this slot uses, becomes dead code in the file. If so, it goes too.

On the camera side, I fold the late end-of-stream case into eachStreamReplacesTheOther. That way one running manager goes through replacing the stream, stopping it, and restarting it, instead of two managers each waiting for frames. The merged test should show several things. A stale videoStreamStopped leaves a stopped stream in GST_STATE_NULL. A playing file reaches its end and starts over. Frames keep arriving afterwards, and no streamFailed is recorded.